The preview server sends every answer with "Cache-Control: no-store", so the preview view downloads every file of the book again after each rebuild, even files the rebuild left alone. Big books with many page pictures or movies reload slowly for what is often a small edit. The view should keep what it has and ask each time whether a file has changed, getting the bytes only for files the rebuild actually wrote. Separately, .wasm files need their proper MIME type, because the SWF player compiles its code while it downloads.

Right now respond() opens the file and writes a 200 head with Content-Type, Content-Length and kGuardHeaders, which include "Cache-Control: no-store". The view can't keep anything, so after a rebuild every page picture goes over the socket again. The addresses don't change between rebuilds, which is why caching was turned off in the first place. But "no-cache" plus a validator gets the same freshness without resending bytes. The view may store a file, it has to revalidate before each use, and the server can answer 304 when nothing changed.

For the validator I'm using an ETag built from the file's size, its modification time and its metadata change time, all in hex and in quotes. A rebuild that leaves a file alone leaves all three as they are, and one that rewrites it changes at least the times. Including the metadata change time catches a file that was replaced but kept its size and had its mtime carried over. Hashing the content is the alternative, but it would mean reading every file on every request, which this design is trying to avoid. I compute the tag after the file is opened and the 404 check has passed. If the request's if-none-match header equals the tag exactly, I delete the opened file, write a 304 carrying the ETag and the guard headers, and disconnect. Otherwise the 200 head carries the ETag as well. I only do exact matching: a list of tags or "*" simply gets a full answer, which is still correct. Whether that lookup uses the lowercase key "if-none-match" depends on headerFields normalising header names, and I should confirm that it does.

The class comment that describes "no-store" has to be updated. I'm also adding "wasm" to mimeTypeForFile as application/wasm. Tests should check three things. A second request with the returned tag gets a 304 with no body. A stale tag gets a 200 with the file. Rewriting the file changes its tag.